The code no longer matches the project's formatting rules: some include lists are out of alphabetical order, and some wrapped expressions and initializer lists don't follow the formatter's layout. Reformat so the formatter check passes cleanly, with no change in behaviour.

In this file, default_farben_a returns a CommonColours built from eight usual_colour lookups in the "Farben_A" section. They are packed three to a line and padded to line up in columns. The formatter, as it is probably configured now, puts one element per line once a braced list has to break. So I put each c("…") call on its own line and keep the order exactly the same. The order matters because the braced initialization assigns the fields by position. If any key moved, the wrong colour would go to the wrong field.

The same cleanup is needed elsewhere. "data/core/setting_reader.h" has to move into alphabetical order among the other includes. The boolean conditions and the live.problem string concatenation need to be rewrapped where the formatter breaks after the "=" instead of in the middle of the expression. None of this changes behaviour, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm it.